When the program saves its run log on Linux, it writes a new named file beside the log and renames it over the old one once it is complete. If the program is killed or the machine crashes partway through, that half-written file stays in the log folder for good. The old log survives, but stray files pile up next to it. A save that never finishes should leave nothing of its own behind, or at most something during the brief moment just before the rename. The existing guarantees must still hold: links are never written through, the file is owner-only, and the old log stays whole.

Today the replacing writer on Linux creates a new file beside the target under its own name, without following a link and with mode 0600. It writes the content, syncs, and renames over the old name. That keeps a planted link from being written through and leaves the old log whole after a crash. The new file has a name from the moment it exists, though, so any interruption before the rename leaves it on disk. Cleaning up in a handler cannot help, because SIGKILL and power loss never reach one.

The fix is to make the file without a name where the file system allows it, write and finish it that way, and give it a name only when it is complete. Then I sync and rename it over the old name. Where the file system refuses unnamed files, I fall back to the current exclusive, link-refusing create. The only time a leftover can remain is the gap between naming and renaming, and the header comment needs to say exactly that. The owner-only mode has to be set when the unnamed file is made, and it must still hold under umask(0). NoOtherUserCanReadTheLog already checks this.

Edge cases need care. The name I link the finished file to must not already exist, and I must never follow a link at it. If naming fails because someone has taken that name, the save has to report failure in the caption, as other write failures do, and not overwrite anything. The file-size-limit test expects the "ERROR SAVING LOG FILE..." caption when a write is cut short. With an unnamed file, that error now comes before any name exists, so nothing should be left behind. The fallback path has to keep its current behaviour exactly.

In the tests, every save currently builds a log with LogOf and passes it to SaveRunLog. I want one shared test helper that takes the lines, the path and the window and does both steps. Then the posix tests stop depending on how a log is built and handed over, probably in line with how other test files will call it. The helper belongs beside LogOf and ReadBytes in the shared test header, and the using-declaration here switches to it.

The test that matters most is the repeated planted-link attack. It already checks three things after many saves: the file the link points to keeps "root's bytes", the last save replaces the link with a regular file holding "last\r\n", and the folder holds no extra names. That must keep passing on both the unnamed and the fallback paths. I would also like a test that kills a save midway and checks that only the original log remains. Forcing the fallback path from a test is harder and probably needs a look at how that path can be reached.